The simulator's fault injection only knows periodic faults: "no-reply:3" fires on every third request, so a test cannot drop, corrupt, delay or close exactly one chosen request and then watch the link recover. The fault-matrix tests need that. I want a one-shot form that names the request after an '@', such as "no-reply@5", "close@3", or "delay:500@4" for a delay, which still needs its milliseconds. That fault fires on that request only. Bad specs should still be rejected: a zero, empty or trailing-junk request number, or a period and a request given together.

Today parseFault requires a colon. It takes the mode name before it, parses the number after it with from_chars, and rejects anything not wholly numeric or below the floor. The floor is 0 for a delay and 1 for the other modes. In FaultInjector::apply, `due` fires a fault when `m_requests % f.value == 0`, and delays are applied on every request regardless. Nothing records a single target request, so a "fire once" fault can't be expressed.

I'll give Fault a third field, `at`, where zero means periodic, and pull the number parsing into a small helper `parseCount(text, least)` so the period and the request number share one strict parser. parseFault first looks for '@'. If it finds one, the number after it must be a whole count of at least 1, and the spec is cut back to what precedes it. The remaining shapes are then: a bare mode name, which needs an '@' and is not allowed for delay; a mode with a period, which must not also carry an '@' unless it is a delay; and a delay with ms plus '@'. For a bare one-shot mode I store `at` as the value too, so value is never zero and the modulo in `due` stays harmless. I could have added a separate "count" syntax, but '@N' reads naturally and keeps the existing period form unchanged.

In apply, `due` checks `m_requests == f.at` when `at` is set and falls back to the modulo otherwise. The delay branch currently ignores `due` entirely, so it needs its own guard to skip when `at` is set and this isn't the request. Close on serial framing must still be spared for one-shots, as it is for periodic faults.

Tests should cover parsing: each mode with '@', "delay:500@4", "@0", an empty number, a negative number, trailing junk, "no-reply:2@5", "delay@4", "delay:50@0", a misspelled name, and a bare "@5". A run over several requests with mixed one-shots should show each firing exactly once on its request, with firedCount equal to 1. The delay should add only on its request, and close should fire on TCP only at the named request. The fault matrix can then also run in-process, using `addFault` with these specs.